When a block of acquisition data is lost on the way back from the instrument, for example because the connection breaks during a read, those scans are gone for good. The driver asks for whatever remains, and the instrument hands that data over and forgets it. Reads should instead ask for scans by their place in the run, so a lost block can be requested again and a broken acquisition can resume without losing data. The hostile-driver tests still need to exercise the read path after that.

Today readBlock sends "DATA:REM? n", which takes up to n scans from the instrument's remaining buffer. If that reply is lost, nothing can ask for it again. I am switching the read to "DATA:FETC? first,count". Here first is a nextScan counter kept on the session and advanced by the number of scans decoded. The instrument keeps scans until a later read asks for the ones after them, so a retry after a reconnect fetches the same block. I also keep the last timestamp so a resumed run can line up. The counter must start from a known point, so startInstrument notes the run start and stops the instrument if that fails.

This test file drives the instrument simulator by command text, so every place that matches "DATA:REM?" has to match "DATA:FETC?" instead. The scanBlocksThatDoNotFit rows refuse blocks that are too long: one with a value more, and one with more scans than asked. They should still target the block query. In emptyBlocksDoNotSpin, the rewrite that answers every block read with an empty block "#10" must compare 10 characters now, not 9, or the prefix test no longer lines up. Otherwise the empty-block case would never fire, and the test would pass without checking that empty blocks don't make the thread spin. The failing-calls table elsewhere needs the same rename.